The constants and local variable that decide how many peaks are kept per scale in synchronize have misleading names and a muddled comment. They speak of "segments counted", but the number is really a per-scale peak budget: one peak per allowed break, capped, plus a few spare peaks. I want the naming and the comment to say exactly that, with no change in behaviour.

At present synchronize computes counted_segments as std::min(max_breaks, most_counted_segments) + spare_peaks and passes it, cast to std::size_t, to find_candidates as the number of peaks to keep per scale. The comment says "Peaks kept per scale beyond the segments that max_breaks allows, and the most segments counted", which mixes two ideas. The value counts peaks, not segments. The capped part is one peak per break, and the spare part covers the first segment and peaks of chance. That naming invites someone to treat the cap as a limit on segments elsewhere.

I'll rename most_counted_segments to peaks_for_breaks, keeping it at 14. The local becomes peaks_per_scale. The comment will say plainly that there is one peak per allowed break, up to peaks_for_breaks of them, plus spare_peaks more. Values, the min, and the cast all stay the same, so results cannot change. I still need to grep for any other use of most_counted_segments in this file or elsewhere. Existing synchronize tests should pass unchanged. This is a pure rename, so no new test is needed beyond confirming that build and tests stay green.